The stage editor's working state (the open stage's path, the modified flags, the current palette kind, the tools, the pen entries, the range, the brush and the selected entry) lives only in the editor application's session object. Model code that opens, saves or checks the stage cannot reach it without depending on the editor window layer. I want the stage's part of that state owned at the model level, with the editor session still presenting it as before. Resetting the stage must not wipe the records the movement, shot and condition dialogs are editing, and existing users of the selected-entry index must keep working.

Today cEditSession declares every stage field itself: m_strStagePath, m_bStageOpen and the three modified flags, m_nKind, m_nReturnKind, the pen and stage tools, m_nRightClickMode, the three pen vectors, m_nSelPalette, the range, the brush size and m_bDragging. Its Reset clears each of them by hand, sets the separate global g_nEditIndex to 0 and refills each pen vector with one default entry. Because the fields belong to the app class, model code has to include the editor session to see them. That coupling is what I want to remove.

The code scatters these fields, so I will make cEditSession derive from a model-level stage state class that owns them, including the command records m_pMove, m_pShot and m_pCondList. Two aliases keep old callers working: g_StageEditState is a reference bound to g_EditSession, and g_nEditIndex becomes an int& bound to g_EditSession.m_nEditIndex. Making g_nEditIndex a reference, rather than a second int that has to be kept in sync, means there is one value and nothing can drift. Both references are defined in the same file just after g_EditSession, so they bind to an object that already exists.

Reset now calls the base Reset. That probably clears the command records too, so I save the three shared_ptrs first and restore them afterwards. The behaviour editors' dialogs hold those records, and a stage reset must not pull them away. The line and rectangle coordinates, the edit pointers, the data windows and the clipboard still belong to the session, so Reset keeps handling them.

Other places must follow. The header gains the include and the extern int& declaration. ExitApp reads the stage path through g_StageEditState. g_bTestPlayRunning moves out of this file into the app file, and InitApp allocates undo after opening the last stage, probably because the session's Reset no longer sets that up. The stage editor tests can then run against the real editor started on a project folder. A test should pin down that Reset keeps the same move, shot and condition-list pointers, that g_nEditIndex and m_nEditIndex are the same storage, and that the stage fields go back to their defaults.